The main menu's "Cadastro" menu is empty, so there is no way to open the registers from the program. Users need entries for Contabilista, a Contribuinte submenu (Dest./Remet. and Contribuinte), Município and Responsável Legal. Each should open its register modally, and "Sair" from a register should still end the program.

Today criarMenuCadastro only creates the "&Cadastro" menu and adds nothing to it. The Rotina and Sistema menus already follow a pattern: one public slot per menu entry in the header, and depoisDoCadastro(int) handles a register screen's result. I am adding five slots in the same style. Each returns early when m_database is not open and passes the modal result to depoisDoCadastro. The register screens need a RuleContext (the database, the dialogs and a clock), so I give the form a Clock member and a small contexto() helper rather than building that context five times.

Dest./Remet. is the Contribuinte table narrowed to rows with an empty Con_NomePropr and an empty Age_Codigo. For that reason I create the screen directly, set the filter and the window title, and only then exec it. The menu test should pin the Cadastro captions and the submenu's two entries in order, including the trailing spaces in the "Con&tribuinte" caption.